The headless screenshot test proves too little. It draws a rotated, centred, two-line white label and only checks that some bright pixels exist, but not too many, sampling every other pixel. A wrong orientation, flip or offset would still pass. It should check an exact picture: a known box, its exact pixel count, and where it lands in the landscape PNG. Centred text on a quarter-turned label still needs a position check, so that belongs in the drawing test. While there, the brace-initialised case tables in the test files should get a consistent layout.

Today the application screenshot test builds a Label with a two-line title, a 25-point font, white text, centre alignment and a quarter-turn rotation. It toggles fullscreen, writes the PNG and reads it back. Apart from the image loading and the 960 by 640 size, it only asserts that the bright count, taken on a two-pixel grid, is above 100 and below an eighth of the picture. That says the text drew something. It says nothing about where. A mirrored or misplaced picture passes as long as the text stays roughly the same size, so the test cannot catch the errors a screenshot path is most likely to have.

I want the screenshot test to assert exact content. A plain View at Rect{0, 0, 100, 100} with a white background gives a known answer. Scanning every pixel, the bright count should be exactly 200 times 200, meaning the 100-point box covers 200 by 200 of the picture's pixels. The pixel at (5, 635) should be full red, because the view's top-left corner lands at the picture's bottom-left. That pins both scale and orientation. Text rendering is the wrong tool here, since glyph coverage is fuzzy and font-dependent. With the Label gone, that file no longer needs the Label header.

Dropping the label there loses the only check of centred text under a quarter turn. The drawing test AQuarterTurnedLabelDrawsWhereTheUserReadsIt already rotates a label by kQuarterTurn and checks, through whiteIn, that text crowds one end of the label's reading span: more than 50 white pixels in 141 to 200 and none in 280 to 339. I extend that test instead of writing a new one. I set TextAlignment::Center, run one more frame and take a new shot. Then I expect nothing white in 141 to 180 or in 300 to 339, and more than 50 in 200 to 280. That shows the alignment is applied along the rotated axis and the text ends up clear of both ends.

One practical detail is that whiteIn reads from p, probably by reference. Rather than declare a second picture and a second lambda, I make p non-const and assign the new shot to it. The earlier point checks have already run by then, so reusing p changes nothing they assert. The bounds for the centred case leave some slack between the end zones and the middle band, so small font metric differences should not tip it. The centring test relies on setTextAlignment marking the label for redraw. The DrawOnDemand test suggests property changes do, but runFrames(1) after the change should produce the new picture either way.

The other edits are layout. Brace-initialised case tables lose their trailing commas and close on the last entry. That covers the transition cases, the DrawOnDemand changes, the key router cases and the tilt cases. Without the trailing comma the formatter packs the entries against the opening brace, which is why they reflow. In the command line test the struct of args plus expected mention is redundant. A missing value is reported by naming the option, and a bad value is reported quoted. So a plain vector of argument lists works, with the expected text derived from whether there is one argument or two. A short comment states that rule.

After this, the screenshot test pins exact size, pixel count and corner placement, and the drawing test pins where both left-aligned and centred text fall on a rotated label.